Profiles are at risk in two ways. A hand-edited profile written with TOML 1.1 forms should be read as written, not thrown away for the defaults. Those forms are inline tables spread over several lines with a trailing comma, \xHH and \e escapes, and times without seconds. Also, saving a profile under a name that is not valid UTF-8 is still accepted. That leaves a file the profile list never shows and the reader never loads. Such names should be refused with a clear message.

Right now check_profile_name refuses an empty name, ".", "..", any "/", and control characters, including NUL, DEL and the C1 range encoded as 0xC2 0x80–0x9F. It does not check that the bytes are UTF-8. The listing probably skips names that are not UTF-8, and the reader takes only UTF-8. So a name like Latin-1 "Zürich" is saved as a file nobody can see or load. I'll add an is_valid_utf8 test to the same condition and reword the message to say a name must be UTF-8 text. The header comment needs the same update. Rejecting at save time is better than teaching the listing to show undecodable names, because it keeps every saved name round-trippable.

In the ProfileStore RefusedNames test I'll add names that cover the invalid cases: a lone Latin-1 byte, a truncated three-byte sequence, an overlong encoding (0xC0 0xAF), and a UTF-16 surrogate (0xED 0xA0 0x80). The test should confirm each is refused for both pedals and button box, and that no victim files are touched. Separately, the TOML reader is meant to accept the 1.1 forms, and that is pinned in the reader and settings tests. In LoadingFallsBack I'll add a handbrake profile hand-edited in those forms and check that max_force reads 99 rather than falling back to default_handbrake_config().